The synthetic building files written for tests do not stay the same cloud when the building is moved by whole metres. In LAS output the moved building's stored integers drift from the unmoved one's, and in E57 output each scan's local points change with the offset. Both should be georeferenced as real exporters do: a LAS file moved by whole metres should differ only in its header offset, and an E57 survey only in its scan poses. Then tests of large, georeferenced coordinates can compare a moved cloud with the unmoved one exactly, instead of hitting rounding noise.

At present writeBuildingLas rounds the header offset to whole metres and sets a 0.001 scale. It then has generateBuilding produce every point already carrying params.offset and passes it straight to writer.add. With a large offset the generated doubles lose low bits before the writer takes the offset back off, so a point near a millimetre boundary can round to a different integer than it would unmoved. The E57 path has the same fault in another form. The stations come from scanStations(params, layout) and the points from generateBuilding(params, …), both moved. Each point is brought into its station's frame by toLocal, which subtracts one large coordinate from another, so the local values depend on the offset.

For LAS I take the rounded header offset out of the parameters and let the building generate around that origin, keeping only the fractional remainder of params.offset. Each coordinate is rounded to its step against options.scale, and only then is options.offset added. The writer subtracts the offset again and divides by the scale. The small double error from that round trip stays well under half a step, so it recovers the same integer. A building moved by whole metres therefore stores exactly the integers of the unmoved one, and only the header differs. I could instead teach the writer to take pre-offset values, but that changes a shared interface for the sake of one fixture.

For E57 I generate everything unmoved: a copy of params with a zero offset feeds scanStations, the bounds pass and the per-station pass alike. nearestStation then compares unmoved points with unmoved stations, so each point is assigned to the same station as before. The bounds, being local, do not depend on the offset at all. The offset goes only into each pose's translation, added to the station position, the way a registered survey carries it. The rotation stays the yaw quaternion it is now.

A test should pin down two things. First, a LAS building written with an offset of whole metres has point records byte-identical to the unmoved one, with header offsets differing by exactly that amount. Second, an E57 building written with an offset has the same local points and bounds per scan as the unmoved one, with each pose translation shifted by the offset. A fractional offset is also worth checking, to confirm the remainder survives in the geometry.